When I drag the panel splitter all the way to the right, the other side is always squeezed to 30 pixels, even when that widget asks for more room. A scroll area, for example, wants about 72 pixels. Squeezing it below its own minimum breaks the layout: the window may stretch past its width, or its minimum size hint may grow beyond its actual size. The right limit of the drag should leave the other side at 30 pixels or at its own minimum width, whichever is larger. The window should keep its size and stay within its minimum.

Today the right limit of a drag is fixed. The window is 400 wide, the bar takes 4 pixels, and the other side gets 30, so the drag line stops at 366 and the panel is resized to that on release. The existing test checks exactly those numbers with a `rest` widget that has no minimum of its own. The cap probably ignores the other side's `minimumWidth`. If that widget needs more than 30, the layout cannot honour both the panel width and the minimum, and something gives: probably the window grows, or its `minimumSizeHint` rises past 400. That is what a real scroll area on the right side would hit.

The fix I want is for the splitter to reserve the larger of 30 and the other side's minimum width, both when it places the drag line and when it resizes the panel. Another option is to clamp only on release. But then the line would promise a width the panel never gets, so the line and the final size must use the same limit. Both should be worked out from the other side's actual minimum at drag time, not stored once. I still need to look at how the splitter finds the other side and reads its minimum, and whether it should use the minimum size hint as well.

For the test, I turn `dragKeepsTheOtherSideOpen` into a data-driven test over the rest's minimum width. The cases are no minimum (30), exactly 30, one past it (31, to pin the boundary), and 72 like a scroll area. Each case checks that the drag line sits at 400 − 4 − restWidth, that both widths settle there after release, and that the window stays 400 wide with a minimum size hint of at most 400.